The AES class's public methods still use cramped, mixed-case names such as AESEncFile, AESDecBlk, AESDecBuf, SetKeyLen and KeyLen. Everything else in the code base uses spelled-out lowerCamelCase, so each caller reads oddly and the names are hard to guess. I want the encrypt/decrypt methods for files, single blocks and CBC buffers, plus the key-length setter and getter, renamed to match the house style (encryptFile, decryptBlock, setKeyLength and so on). Every caller needs updating: the CLI, the tests and the file-decoding fuzz harness, including its header comment. Behaviour must stay exactly the same.

The fuzz harness drives the AES class in three ways. In case 0 it decodes an arbitrary file. In case 1 it builds a sound header over a fuzzed length. In case 2 it does an encrypt-then-decrypt round trip. To do that it calls AESDecFile, AESEncFile, AESDecBlk, AESEncBlk, AESDecBuf and SetKeyLen. Its helpers build by hand from those same block and buffer primitives: expectedFor builds the reference result and soundHeader builds the sound header. Nothing in the harness logic is wrong. The only problem is the names: they break the lowerCamelCase used everywhere else, and the harness's opening comment repeats them.

This is a straight rename. The new names are encryptFile, decryptFile, encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, setKeyLength and keyLength. I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that. Every caller lives in this project (the CLI's pack, unpack and plainLength, the file tests, the block-vector tests, the OpenSSL cross-check, and this harness), so I can update them all together. Two sets of names would only leave the inconsistency around longer. Signatures, return values and the kDec* result codes stay as they are.

Constness matters here. plainLength in the CLI calls the block decrypt on a const TXAes. expectedFor in the harness takes a const TXAes& and calls both the block decrypt and the buffer decrypt. When I rename in the class declaration I have to keep those members const-qualified, or these callers stop compiling. The declaration and definitions still need a look to confirm which members are const today, so the renamed ones keep the same qualifiers.

The harness has its own small points. Its header comment names the file functions, so I'll rewrite it to say decryptFile and encryptFile. Otherwise the comment describes an API that no longer exists. The decryptBuffer call inside expectedFor gets a little longer, so I should run the formatter over it rather than wrap it by hand. Also, FUZZ_CHECK message strings like "a readable file encrypts" don't mention method names, so they need no change. The case layout and the key-length formula of 16 + 8 * ((choice >> 2) % 3) stay as they are.

Beyond the files I know about, I should search for any other use of the old spellings: docs, examples, or a benchmark that only builds under some option. A leftover caller would only fail in a configuration I don't build routinely. A full grep for AESEnc, AESDec, SetKeyLen and KeyLen( after the edit is the cheap way to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass under the new names. The standard block vectors check encryption and decryption, including in place. The OpenSSL cross-check covers ECB and CBC in both directions for each key length. The file tests cover round trips, the header layout, empty files, wrong keys and short files. The fuzz target also has to build and run a short corpus. Its checks that decryptFile agrees with the hand-built expectation, and that a round trip returns the plain text, confirm that the rename did not swap any encrypt and decrypt pair.